The PreferencesRun test that checks hot keys after the preferences window closes is flaky. Right after the close, it taps F6 and then F7 once each and waits for the full-screen shot. A tap that lands before the key monitor has restarted is silently dropped, so the test sometimes fails for reasons of timing rather than behaviour. The test should wait until the monitor is back and then check that F6 no longer starts a region shot.

Today the test closes kPreferences, waits for the window to go, then taps F6 and F7 once each and waits for "HandleKeyPress: 2" and one cache file. The monitor may not be listening again yet when those taps arrive, and an early tap is not kept. So a single F7 can be lost and the wait fails even though the app is correct. The same problem could also hide the case we care about: if F6 is swallowed simply because the monitor was down, the test never checks that F6 stops starting a region. I fix this with the helper the test already uses for F9. First I use tapUntilLogged on F7 to find out when the monitor is live, and I expect one cache file. Then I tap F6 once and use tapUntilLogged on F7 again, expecting a second cache file.

This changes the counts. "HandleKeyPress: 2" should now appear exactly twice, and I keep the message that blames F7 for acting while the window was open. The check that "HandleKeyPress: 3" count is zero stays before the F9 step. That zero shows that F6, tapped while the monitor was running, did not start a region. The F9 step still expects one "HandleKeyPress: 3" followed by the overlay. One risk: tapUntilLogged on F7 could return early if the first "HandleKeyPress: 2" line already satisfies it, so I need to check whether it waits for a new occurrence or for the total count.